A download to many printers today serves one image, built from the stored selection, to every target. It makes one attempt per printer. The result lines carry only the address. Operators with an inventory of printers across sites need three things. Rows should be able to name their own selection file and be built once per distinct selection and form. A printer whose failure may pass, such as one that is busy or unreachable, should be tried again after a wait that grows, up to a limit. The result lines and the history should say which inventory row, site and selection each attempt belonged to, and how many attempts it took.

At present FleetJob holds one image: a single `legacy` flag, one `imagePath` and one `ImageSnapshot* image`. ServePrinter opens `job.image` for every target and picks the legacy or current download by `job.legacy`. It makes exactly one call and returns a FleetResult of result and message. ResultLines prints "ADDR:PORT\tword\tmessage" with nothing about which row the target came from. So an inventory whose rows want different selections cannot be expressed. A transient failure is final, and the output cannot be joined back to names and sites.

I want the per-image facts to move into their own record, FleetGroup. It holds the optional FontSelection, its .kvf path and SHA-256, the legacy flag, the image path, the snapshot, and a failure text for when the build did not succeed. FleetJob then carries a vector of them, defaulting to one group for the stored selection, and each FleetTarget names its group by index. Putting an index on the target is simpler than running a separate FleetJob per group. A separate job per group would break the shared `jobs` limit and the single STOP, status line and result listing that the run already has. A group whose image is null still produces a result for each of its printers, using `failure`, and records it as unserved. That way one bad .kvf does not abort the whole run.

For retries the job gets `retries` and `retryWaitMs`, with constants for the default wait of 30 seconds, the 600-second ceiling and at most 10 retries, so the command's argument checks and the serving loop share one source. RetryWaitMs(firstMs, attempt) doubles from the first wait and clamps at kMaxRetryWaitMs. It must not overflow when the first wait is already large or the attempt count is high, so the clamp has to come before any doubling that could exceed the range. A first wait of 0 should stay 0. FleetResult gains `attempts` and `allowed`, both defaulting to 1, so that paths that never retry still print plainly. The wait must end at once on STOP, and the printer is then reported as stopped.

ResultLines gains a `labelled` argument, defaulted to false so existing callers keep their output. With more than one attempt the word becomes e.g. "failed (attempt 2 of 3)". With labelling each line ends in "\tNAME\tSITE". The header needs `<cstdint>` and the FontSelection include for the new members. The serving side also needs a history stamped per target with name, site, selection file name and hash. The command side has to build each group once and parse --retry-wait, --inventory, --site, --name and --only-failed. Those changes live elsewhere.

Tests should pin down several things. RetryWaitMs should double and then cap at 600000. ResultLines should keep the old format unlabelled with one attempt, add the attempt suffix only when attempts exceed 1, and add exactly two trailing fields when labelled. A target in a group with a null image should fail with that group's failure text and not try to open anything.